During side-by-side runs, the bench's progress lines start with "side N, round R of M: " ahead of the "embervane-bench: " tag, so they look different from every other progress line. The tag should always come first, then the side and round, then the rest of the line.

Right now `Session::Drive` builds a `where` string from the `VersusRound` (empty when `round` is null) and sticks it in front of whatever `ProgressLine` returns. `ProgressLine` always opens with "embervane-bench: ", so in versus mode the side and round land before the program tag. Anyone scanning stderr for lines that start with the tag loses these lines, and the format can't be tested in one place. I could splice the prefix in after the tag inside `Drive`, but that string surgery depends on the tag text. It is cleaner for `ProgressLine` to take the `const VersusRound*` itself and write "side %d, round %d of %d: " right after the tag. A null pointer keeps today's plain line exactly as it is.

`Drive` then just passes `round` through, and the `where` string goes away. The header comment should show the new side-by-side form. The unit test should pin down both cases: with a null pointer the line is unchanged, and with a round the line reads "embervane-bench: side 2, round 3 of 6: 500 particles at 320x240: settling turn, ...". The test can probably reuse the `round` already built for the `BenchLine` check.